Sorting a grid by a date/time column puts records in the wrong order when the dates fall before 30 December 1899. On the same early day, an evening time sorts ahead of a morning time, and ascending sorts look scrambled for historical data. Date/time sorting should follow real chronological order for every date, old or new.

CellLess currently treats kDateTime exactly like kDouble and kSingle and compares the raw serials with CompareNumbers. That only works where the serial increases with time. Before the 1899-12-30 epoch, a serial is the negative day count minus the time of day. So 06:00 on day -1 is -1.25 and 18:00 is -1.75. A plain numeric comparison then puts the evening first. Whole days still order correctly; only the fractional part runs backwards. Because of that, I don't want a separate comparator that pulls dates apart. A small mapping to a monotonic value before the numeric comparison keeps everything else in CompareNumbers unchanged.

For a negative serial I keep the truncated day and mirror the fraction: day + (day - serial). That makes -1.25 become -0.75 and -1.75 become -0.25, so the morning sorts before the evening, and each value stays within its day. Non-negative values pass through untouched. The test is written as !(serial < 0) so that NaN also passes through and is handled however CompareNumbers already treats it. Values between -1 and 0 truncate to day 0 and map to the positive fraction. That is probably right, because Jet stores that range as times on 1899-12-30 itself, but it deserves a check. A test should sort several times on one pre-1899 day, alongside midnight and post-epoch values, and assert chronological order.